The gear test suites pin down details that are not part of the behaviour we promise. In the standard tests these are that two automatic K-charts for different measurement types are the same object, that a K-chart cannot be set for pitch, and that two particular malformed kchart elements fail to load. They make the suites brittle against legitimate internal changes. Trim the suites to the guarantees that matter, and keep every remaining check passing.

In AutomaticKCharts, after checking chart names row by row, the test compares the pointers that getKChart returns for profile index 0 and lead index 2 on the left side. That asserts the two are the identical chart object, which is an internal sharing detail rather than anything a caller relies on. KChartsAreCopiedWithTheGear also checks that setKChart refuses Measurement_Type Pitch. LoadFailures carries two extra rows that expect "loading kcharts failed!": one is a kchart with a part using material "inside" and regression "continuous parabola", the other is a profile element with side="both" and a kchart whose only attribute is alignment="centered". These probably describe edge handling we don't want frozen. The sibling suites are being trimmed the same way, and there the now-unused diagnostics_capture include goes too.

I drop those checks instead of rewriting them against some other observable, because the contract is already covered by the name table and by the copy semantics. What must stay pinned is this. The automatic charts carry the expected names. A copied gear owns its three right-profile charts while the source has none. Importing from a nonexistent path returns false. The kchart row with 1000 and the other LoadFailures rows still fail with their exact messages. When I cut the two rows I need to keep the row array well-formed, so that the remaining kchart row still ends with its message and the closing brace.